The timing benchmark's option for running only some of the named runs relies on a hand-written comma-splitting helper. That is extra code to maintain, and the tool already links Qt. I want the list matched with Qt's own string splitting so the filter is shorter and easier to trust. Which runs get selected should stay the same.

Today main skips any entry of TIMING_RUNS whose pszName is not named in options.strOnly, but only when strOnly is non-empty. The check goes through IsListed, a loop over std::string::find and compare that walks the comma-separated pieces. It works, but it duplicates what QString::split and QStringList::contains already do, and this program already builds a QCoreApplication. My plan is to drop IsListed and write the test inline. I convert strOnly with QString::fromStdString, split on ',', and look for the run name in the result. The includes for QString and QStringList get added explicitly rather than relying on them coming in through QCoreApplication.

Behaviour should match the old helper. Matching stays exact and case-sensitive, and no whitespace is trimmed, so "a, b" still fails to match "b". Empty pieces from a trailing or doubled comma were harmless before and are harmless now, since no run has an empty name. A test should pin down single names, several names, a name that is a prefix of another, and an unknown name that selects nothing.